The sample-loading test helper reads each sample magnitude file fully into a string and then writes it back out into a temp directory under a short name. That round trip is roundabout and adds stream plumbing to the test. The short-name copies should be made directly instead.

The `load_sample` helper exists because file names are 40-character fields, so it gives the sample files short names in a `TempDir`. Today it does this through a local `read_file` helper that opens an `ifstream` in binary mode, streams it into an `ostringstream`, and passes the string to `dir.write`. That pulls in `<fstream>` and `<sstream>` only for this. Its only job is a byte-for-byte copy, and `std::filesystem::copy_file` does that directly. So I can copy `intrinsic` and `over` to `dir.path("s.mag")` and `dir.path("o.mag")`, hand those paths to `magnitude_settings`, and drop `read_file` along with the two includes.

`copy_file` with default options fails if the destination already exists. That is fine here because each call makes a fresh `TempDir`. It also throws if a source is missing, while the old `ifstream` silently produced an empty string, so a bad sample path now fails loudly. I still need to check that `TempDir::path(name)` returns the joined path without creating the file. The existing feature tests already cover that the loaded contents match.